Creating a directory together with its missing parents misbehaves when an ancestor already exists but cannot be created over, for example under a parent we may not write to or a read-only mount. The call can then fail, or report an error that belongs to some ancestor. It should succeed whenever the target directory already exists or can be made. Any error reported should describe the target path itself.

Today `create_parents` walks every prefix of `dir` from the root downwards and calls `mkdir` on each one. It forgives a failure only when errno is EEXIST and `stat` shows a directory. On some systems `mkdir` on an existing directory returns EACCES or EROFS instead of EEXIST. So a path like a deep, already existing tree under an unwritable ancestor fails at that ancestor. Even when the failure is real, the message names a component higher up than the caller asked about.

I'll invert the order. I try `mkdir(dir)` first. Only on ENOENT do I recurse on the part before the last slash, then retry. This touches only ancestors that are actually missing. I skip the recursion when there is no slash or the slash is at position 0, which is the root. On any remaining failure I `stat` the path and accept it if it is a directory. That also covers a race where another process creates it, and the odd errno cases. Otherwise I return the errno from `dir` itself. An empty string still returns success. A trailing slash probably works, since the parent strips it and the `stat` after the retry then accepts it.

Tests should cover: an existing directory under an unwritable parent succeeding; nested creation; a regular file at the path reporting EEXIST; and a file in the middle of the path reporting ENOTDIR.